The web server has no HTTPS or WSS, because the embedded HTTP library's TLS crashes under OpenSSL 3. Browsers need encrypted access to the web desks. TLS connections to the web server should get the same TCP keep-alive as the relay's other listeners, so that a peer that has vanished is noticed. Refusal logs and the address allow-list should report and check the real client address.

Today the keep-alive setup and the peer-address formatting live in an anonymous namespace in the server socket source, as SetKeepAlive and PeerText. Only TServerSocket's accept path can use them. The planned TLS front for the web server accepts connections itself and then hands them to civetweb over loopback. Those accepted sockets need the same treatment: keep-alive plus TCP_USER_TIMEOUT, so a silent peer fails within about two minutes, and an IPv4-mapped address shown as plain IPv4 so ALLOWFROM matching and log lines agree. I don't want to copy these helpers. I'll move them out of the anonymous namespace under clearer names, SetTcpKeepAlive and PeerAddressText, and declare them in this internal session header, which the TLS front will then include too. I'll update the header comment to list it as a third includer.

The bodies stay as they are. OnAccepted has to switch to the new names. A test should check that a v4-mapped address such as ::ffff:a.b.c.d comes out as plain IPv4, that a real IPv6 address passes through unchanged, and that a socket accepted by the front has keep-alive enabled.